The C++ engine sources are indented with four spaces. That includes the struct definitions in the shared internal header (ParseIssue, DocSide, ParseConfig, ParseState) and the function bodies in the side-storage, iterparse and XSLT sources. The wanted style is two spaces throughout, with trailing comments lined up consistently. Today the files don't match the style the rest of the project is moving to, and every edit risks mixed indentation. The goal is uniformly formatted code with no change in behaviour, so future reviews show only real edits.

The header that declares the engine's per-document side storage and parse state indents every member four spaces. That covers the ParseIssue fields, the whole DocSide record with its mutex, arena, serialisation cache, position caches and detached set, and the four ParseConfig fields. It also covers ParseState with its nested Open struct, whose members sit at eight spaces. The implementation files use the same four-space depth: side_of, side_note_entities, lock_entity_reads and the rest of the side-storage functions, the Event and Iterator structs and the add_event and on_end callbacks, and the Xslt, base_of, resolve and IncludeWalk code. I want all of this at two spaces per level.

The only real content to handle is the trailing comments. In ParseConfig the comments after flags, strict_mode and max_depth are padded into one column. When the indent drops by two, I realign them so they still form a column. The padding after flags shrinks, and strict_mode and max_depth lose a space each. In ParseState, the comments on doc and ctxt each carry two spaces today, so they don't line up. I pad doc's comment out so the two line up. The long comment on doc stays on one line rather than being rewrapped.

I'd rather run the formatter over these files than reindent by hand. The realignment rules are exactly what a tool gets right and a person gets subtly wrong. I also don't want to fold in any cleanup while I'm here. Tempting targets include the elaborated `struct ParseIssue` in DocSide's issues vector, the ordering of DocSide fields, and the nested try in add_event. Each of those would turn a whitespace-only change into one that needs semantic review. So the tokens stay byte-for-byte identical, and only leading whitespace and comment padding move. Whether a project-wide formatter configuration already exists, and which options it sets, still needs a look. I want the result to match it rather than my own guess.

One spot deserves care when reading the result. The add_event function in the iterparse source has a try block whose catch handler contains a second try/catch around the message assignment, followed by xmlStopParser. After reindentation, a line-based comparison may pair the inner and outer blocks oddly. I should confirm by reading the final function that the outer try still builds and pushes the Event. The catch must still set first_error to XML_ERR_NO_MEMORY and first_level to XML_ERR_FATAL, try the message, clear it on failure, and then stop the parser. The same goes for the include walk in the XSLT file, where the loop nesting is deeper than elsewhere.

Other files in the engine probably carry the same four-space style. They should be converted together, so the tree doesn't end up half one way and half the other. Any editor or CI settings that assume four spaces would need updating too, which I still have to check.

There is no behaviour to test, so the point of verification is that nothing changed. The build must succeed with no new warnings. The existing test suite, including the threaded-read paths that rely on DocSide's mutex and the iterparse event ordering, must pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. If a formatting check exists or gets added to CI, it should pass on these files, so drift is caught from now on.